When a table's undo fails during a transaction rollback, the error is silently swallowed. The rollback looks successful even though some rows still hold the transaction's changes. The failure should reach whoever called Rollback, and the transaction should still end cleanly on every table.

Today TKVTMemoryTableData::Rollback catches anything thrown by undo_.undo_to(0), discards the remaining undo entries, and calls TKVTAdvancedTableData::Rollback to finish the session's part. Nothing tells the caller. The transaction layer also swallows the error: rollback_from catches each table's exception and drops it. So rows left unrestored go unnoticed.

In the memory table I keep the current order, so the base Rollback still releases locks and session state. I capture the exception with std::current_exception and rethrow it only after the base call. Rethrowing straight from the catch would skip the base rollback and leave the table half-held. The transaction layer has to collect the first error without stopping the other tables, and Rollback has to rethrow it. The destructor and Commit's failure paths keep their own errors and ignore this one. A test should check that the error reaches the caller, that the transaction is finished, and that every table ends free of the session. A disconnect during a failed rollback should probably still leave the session unconnected, but that path needs a look.